Unpacking a tagged image names each output file from its own partition record alone. Two partitions with the same name, or a second boot block, write to the same file, and the later one silently overwrites the earlier. Every payload should be written to its own file.

Right now `ExtractedFiles` pairs a name with each extent, one record at a time. It returns nothing for `PART_TYPE_VENDOR`. For `PART_TYPE_IDBLOCK` it uses the `GetBootFileNames` DDR and loader names. Every other record gets `PartitionFileName` with the extent at `offset * kSectorSize` for `dataLength`. Because no record knows about the others, two records that share a name produce the same file name. The packing side's comment even admits this: the later record's file wins. The names have to be decided across the whole table before anything is written, so it makes no sense for this per-record helper to keep choosing them.

I'll shrink the helper so it only reports where the stored data lies. A boot block gives the DDR extent and then the loader extent, in that order, so the caller can pair them with the first and second file it names. Vendor records now yield their extent too. Whether a vendor partition that holds data gets a file becomes the table-wide planner's decision. The `CheckPayloads` step in the unpacker and the pack-from-image inputs both have to take their names from that plan. A test should cover:
- two partitions with the same name, which should give `name.img` and a numbered second file;
- a second boot block, with and without programs;
- a vendor partition that holds data;
- packing from the image, which should see the same names that unpacking writes.